Pages running in the shell have no way to call the shell's commands. The bridge script gives them the invoke key and window metadata, but nothing that actually sends a command and returns its result. Pages need a promise-based call that passes the command name and payload to the shell. It should resolve with the command's answer and reject with its error. When the page runs outside the shell, the call should reject cleanly instead of throwing.

The bridge script builds a frozen internals object. It holds the invoke key and metadata for the current window and webview, but nothing on it can reach the shell. The application side is being wired so that each web view gets a bridge channel under a shared channel name. Its handler hands each posted message to a command channel and returns JSON text. The page receives that text, parsed, as the result of `postMessage`. So I'm adding an `invoke(cmd, payload)` method to internals. It looks up `window.webkit.messageHandlers[channelName]`, posts `{cmd, invokeKey, payload}`, and maps the answer. An `ok` resolves. An `error` key, checked with `hasOwnProperty` so falsy errors still count, rejects with that value. `dropped` returns a promise that never settles, because the shell chose not to answer. I take the channel name from the shared header so the page and the shell can't drift apart. I capture the key in a local variable instead of reading the internals property back. `cmd` is coerced to a string, and a missing payload becomes `{}`.

When there is no channel, `invoke` has to return a rejected promise rather than throw, so callers can simply use `.catch`. The test should stub `messageHandlers` and check three things. The exact posted calls must carry the key and the defaulted payload. `ok`, `error` and `dropped` must settle correctly, with the dropped call never settling. The call must reject with the "not available" text when there is no channel.